Pins, unpins and stores go wrong in two ways when they meet a failing disk or each other.

First, a pin or unpin can replace meta.json but then fail to sync its directory. After that the daemon's reply, its memory and what a restart reads can disagree. A client may then count on a hold that a machine crash could undo, or think an unpin was refused when the hold is already gone.

Second, content stored again just as its last pin is released can be collected before the storing client pins it.

Replies must let clients tell an error that changed nothing from one that did.

The daemon writes a new meta.json over the old one and then syncs the directory. If the rename succeeds but the sync fails, the file a restart reads already names the new state. A crash of the machine could still bring the old file back. Today the daemon's answer can hide this. Its pin-limit refusal uses ErrorCode::Internal, so a client cannot tell "refused, nothing changed" from "done, but not vouched for". The daemon also has to keep in memory whatever the on-disk file names, or a restart silently changes what it holds.

The rule I want follows the file. An unpin whose meta.json took the old one's place is answered as done, because the file no longer names that hold and no client should keep counting on it. A pin in the same state is answered with an error of code "internal". Then no client counts on a hold a crash may undo. The daemon still keeps the pin in memory, so memory matches the file. For "internal" to mean "something may have changed", refusals must never use it. So the kMaxPins refusal moves to InvalidArgument, and code_of gets a comment stating the contract.

I could have made the pin roll back to the old file on sync failure. That means another rename and another sync on a disk already failing, with the same uncertainty again. Reporting truthfully is simpler and holds up better. The client side already treats a failed pin as uncounted and never gives it back, so an internal error on a pin fits. I'll update its comment on refused() to say this.

The second problem is grace. A store of content that is already present has to refresh the grace a store gives, whether it lands before or after another client's unpin of the last hold. Otherwise a collection between the store and the storing client's pin takes the content. Put and Add will probably pass a flag to put_content so that an existing blob's time is touched. On the client, store_entry should also check after pinning that the root is complete, and hand it over again if not. The clock can jump and take the grace anyway.

The tests need a way to make the next directory sync of the store fail. That means a support helper that sets up the daemon's environment, arms a one-shot failure for a store, and reports whether a failure was actually hit. Asserting that the sync really failed keeps the test from passing vacuously. I also need to read the whole reply envelope, not just data, so I can check the error code. I'll add a small envelope_of that exchanges one line and parses it with read_envelope.

For the failed-sync case, the test runs a pin and an unpin separately, each on a fresh daemon and store. The unpin case first pins the hash. The test checks that the pin comes back not ok with code Internal and the unpin comes back Done. It checks that the status's pinned matches the operation, then restarts the daemon without the failure and checks that pinned is unchanged: memory and meta.json agree. For grace, the test loops over the store coming before and after the unpin. Each time it runs Gc between the unpin and the new pin, and expects the content still complete. On the client side, a plane test should age the store after a restart, collect, and check that every listed voice stays held and readable.